When a clerk selects a whole date with Ctrl+A and presses Delete or Backspace in a date field that is allowed to be empty, the box looks empty but still holds the old date. Saving then writes that old date again and never asks for it. A field that may be empty should actually become empty when its digits are erased. A field that may not be empty should keep its date.

Right now TTarihEdit::keyPressEvent records whether the key was a single digit and then passes the key to QDateEdit::keyPressEvent. After Delete or Backspace over the whole text, the line edit holds no digits. QDateEdit does not treat that as a date, so the widget keeps its previous date. When focus leaves, the box probably goes back to showing that date or is read as it. On a saved invoice, the save then stores the same FATARIH instead of refusing with "Fatura Tarihi Yazılmadan Kayıt Saklanamaz."

My fix is to check, after the base handler runs, whether any digit is left in lineEdit()->text(). If none is left and the field has a special value text (meaning it may be empty) and it is not already empty (bos()), I set the date to minimumDate(). That is the state the special value text already stands for, so tarih() then reads as a null QDate. I check for remaining digits instead of matching specific keys. That way any edit that strips every digit counts, and partial deletions are left alone. Fields without special value text keep their date. Tests should cover Delete and Backspace, both with the field allowed to be empty and not allowed. They should check that a date typed afterwards is still taken, and that a saved invoice whose date was emptied this way is refused on save.